The decompression stream always verifies the trailing check value and raises an error when it does not match. Some callers need to decompress data whose trailer is damaged or untrusted but whose payload is still useful. They should be able to choose to skip that verification and read the data through to a clean end of stream.

Today TDecompressionStream checks the trailing check value once the data is delivered. The existing test BadCheckValueRaisesAfterTheDataIsDelivered shows that a corrupted trailer makes Read throw EZDecompressionError, and that the stream stays failed afterwards. There is no way to opt out. I want an optional constructor argument, a TCheckValue enum with an Ignore value. The default probably stays verify, so existing callers keep the strict behaviour. An enum reads better at call sites than a bare bool. The constructor and the end-of-stream handling in the implementation both need to honour it. The header and source files still need a look.

The test compresses "hello hello hello" and flips the final byte, which sits inside the check value. It opens the stream with Ignore. It then pins three things: the first Read returns all 17 bytes, the next Read returns 0 rather than throwing, and StreamEnded reports true, so the end is treated as clean and not as a failure.